Several test and benchmark files each declare an identical private ApplicationDelegate that just hands back one fixed root view controller. Driving a single screen through AppDriver should not need this copy-pasted boilerplate. One shared helper should cover it, so the copies cannot drift apart.

Right now the DeviceServer test, the AppDriver test and the event-path benchmarks each carry their own `OneScreen` class. Every copy is the same: it takes a `shared_ptr<ViewController>` in its constructor and returns it from `makeRootViewController(Application&)`. Each file then builds an `AppDriver` from `make_shared<OneScreen>(screen)`. The duplication comes from the testing layer having no ready-made delegate for the common case of a single screen.

I'll put one `SingleScreenDelegate` under `platform/testing` next to `AppDriver`. It should match the existing constructor and behaviour, so every call site just swaps the type name and adds the include. The local copies then go away, but their anonymous-namespace scope stays. Building it into `AppDriver` itself would hide the `ApplicationDelegate` seam these tests rely on, so I'd rather not. The new header also needs adding to whatever build target compiles the testing sources. That target probably needs a look to confirm. The existing tests that use it are what check it: `FindsByNameBeforeTextAndMovesTheClock` and the `DeviceServerTest` fixture should behave exactly as before.